The test helper that turns a picture name of the form "WxH" into a solid picture is defined privately inside one text layout test file, so other text tests cannot use it. It should be shared from the common text test support header. It should also reject absurdly large sizes instead of allocating huge pictures.

Right now this test file defines its own PictureNameControl in an anonymous namespace. It subclasses VHTMLTextControl and overrides LoadPicture to parse "%dx%d" from the path. It returns nullptr for bad or non-positive sizes and otherwise returns a controltest::SolidPicture of colour 0x3366CC. Other HTML text tests probably want the same behaviour, and copying it into each one invites drift. I am moving the class into the texttest support header next to Dump and SyntheticFonts. There it needs cstdio, ControlTestSupport.h and the VHTMLTextControl header. This file then keeps only a using-declaration, so the existing tests compile unchanged.

While moving it I am adding an upper bound. Dimensions above 4096 in either direction return nullptr, so a stray name cannot ask SolidPicture for an enormous buffer. I am also documenting a trap: a constructor that takes text calls the base class's loader, not the override. Callers must therefore set texts after construction. Tests should check that "10x20" yields a 10×20 picture, and that "0x5", "garbage" and "5000x10" yield no picture.